While play handlers rewrite the IsDecrypting flag in the settings file, other threads can be starting sessions or reading settings at the same moment. Writers already keep each other's lines intact, but nothing guarantees that a reader in the middle of a rewrite sees a complete file. A session that starts then could get an empty brand, the wrong storage path or column switches, or fail to connect to the database. Every reader should always see every setting exactly as stored, and the flag as either 0 or 1, however many writes are in progress.

The existing test ConcurrentWritersNeverLoseOtherLines shows that base::WriteIsDecrypting is safe against other writers: after several threads write at once, the file holds the original lines plus a single IsDecrypting line of 0 or 1. It says nothing about readers. base::ReadSettings and the session start in TFeaturesDM read the same file with no coordination with the writer. If a write truncates and then refills the file, or if a reader can open it between two steps of a rewrite, the reader can get a partial file. That would be rare and random, and it would mean a session that starts with the wrong configuration.

What matters is that a reader sees either the old state or the new state in full, never something in between. I want the writer to make the new contents appear at once, probably by writing a complete copy and then replacing the file, or else to have readers share the writer's lock. A lock only protects readers that go through the same process-wide path, so if the session constructor or the IniFile constructor opens the file on its own, a lock would miss them. An atomic replacement covers every reader, whatever route it takes. I still need to check which of these Settings uses now and whether the session reads through base::ReadSettings.

The test needs a realistic file. I build it from a table of section, key and value: the SERVER bind settings, the Server database settings including a StoragePath under the test folder and the sqlite driver, the SYSTEM brand, codec and archive entries, and four Column switches. IsDecrypting goes into SYSTEM right after BrandColour, so it sits between other lines and is not simply the last line. Both case forms, SERVER and Server, are kept on purpose so that a section mix-up shows up as a wrong value.

For the threads, four writers each set the flag 50 times, alternating by thread and iteration. Three readers loop on base::ReadSettings and compare every entry in the table through Find, plus a check that the flag is exactly "0" or "1". One more thread keeps constructing a TFeaturesDM and checks BrandString, BrandColour, StoragePath, the N11 to N41 column switches, and that MSConnection1 is connected. That last check ties a torn read to an actual failed session start, not just a wrong string. The readers use do-while, so each one runs at least once even if the writers finish first. Failures go into an atomic counter, since gtest assertions from many threads would be noisy.

The join order matters. I join the four writers first, then clear the writing flag, then join the readers, so the readers keep running until every write is done. The test then needs only one check: the wrong count is zero. The new includes are array, atomic and the session header.